A profile saved for a whole fleet is written to the tracker exactly as typed, so a device ID like "{imei:10}" goes to every unit unchanged. Such placeholders should be filled from what the window knows of the open unit: its IMEI, SIM, serial number or port. If that value is not known for this unit, the write should be refused with a clear message.

Today write_configuration encodes configuration_from_window() directly and stores the same fields in written_. I want to fill placeholders from the unit's values before encoding. If filling fails, I show one exclamation message naming the field's caption and queue nothing. The unit's values come from units_values(). The IMEI and SIM labels count only when they are not empty and not the "NOT READ" text, which I name as kNotReadLabel. The serial label counts only if a read on the current link filled it, so I record serial_link_ in show_configuration. Without that, a label left over from another unit could be trusted. The port counts only while the link is open, judged by the open button being disabled.

Once placeholders are filled, written_ holds the filled record while the window still shows the template. So when the write is queued I keep the typed fields in written_fields_. When the window still equals them, I show the record the unit now holds. If the user edited the fields meanwhile, I leave their edits alone. Tests should pin down filling from IMEI and port, refusal when the IMEI shows "NOT READ", and refusal of a serial number that no read on this link filled.